The SQLite host store writes rows without looking at what format the database is in. An older build can write into a database that a newer build created, and nothing records which format wrote a row. Writes should refuse a host database in a newer format, and should record this build's format whenever they change an older one.

Today Store::Write takes the writer lock, opens a write transaction, and runs the body. It then sets wrote_ if db_.TotalChanges() moved. It never reads PRAGMA user_version, so a newer database gets written by an older build. An older database that gets changed keeps its old stamp. I want the check inside the same write transaction, before the body runs. That way the version cannot change between the check and the write. I call hostnet::RefuseNewerFormat with the database path so the error names the file.

The stamp goes after the body and before Commit. It only happens when the change count moved, so read-only or no-op writes leave user_version alone. The stamp is only written when the format is below kRecordsFormat, which avoids a needless PRAGMA write. The wrote_ bookkeeping moves into Stamp, so both branches of the template share it. A database with no user_version set reads as 0 and is treated as oldest. Tests should pin four things:
- A newer-stamped database throws and leaves its rows unchanged.
- A write to an older one bumps user_version.
- A body that changes nothing leaves it as it was.
- A body that throws rolls back the stamp too.